The container view tests have grown beyond their purpose. One test checks more than its name promises, and another pins down the exact mechanics of closing a modification. As part of a wider test cleanup, trim this suite to the view behaviours it is named for, so the tests stay focused and cheap to maintain.

`DestroyingAViewThatOwnsContainersPublishesNothing` does two jobs. It asserts that destroying the owning view leaves both the spy log and the recorded events empty. It then builds a `Change<C>` request for the former container, publishes it, and expects `owned.items` to stay empty. That second half is about subscriptions being torn down, not about publishing, so it doesn't belong under that name. `ClosingAModificationOfAnOwnedContainerAppliesItDirectly` pins a lot of detail: the working copy stays unapplied until close, a second close is harmless, the exact "changed 0->1", "replaced", "updated" sequence, and a single `Changed<C>` on the bus.

I'll drop the trailing subscription check and the whole modification test. The destruction test keeps its two empty-log assertions, which match its name. Before removing them, I still need to confirm that subscription teardown and modification closing are covered somewhere else, probably in the broader dispatcher or view tests. I also need to check whether `a`, `ElementsAre` or `Testing::typesOf` are still used elsewhere in this file, so no helper or using-declaration is left dangling.